In the viewer, each recorder tab shows a coloured dot in its title. Today the dot is green whenever the connection is live, even if some of that tab's pictures have stopped. An operator watching one tab therefore cannot tell from the tab bar that a camera in another, background tab has frozen. The dot should be green only while every picture in the tab is live, and red when some have stopped. The tab's tooltip should say how many pictures stopped, and the dot should return to green once they resume.

Right now `StateMark` takes only the tab's `RecorderTab::State` and maps `kLive` straight to green (0, 170, 0). Inside the tab, a stalled stream is already visible: the whole recorder's banner is driven by `stalledSeconds_`, and each channel's pane mark by `channelStalled_`. None of that reaches the tab bar, because the mark never looks past the connection state. A background tab with a frozen camera therefore looks exactly like a healthy one.

I'll add `RecorderTab::PicturesStopped()`. It returns false unless the state is `kLive`, and true if the recorder-wide stall counter is positive or any per-channel counter is positive. `StateMark` will take the tab itself and pick red (200, 0, 0) for live-but-stopped. I'm reusing the existing counters rather than tracking a new flag, so the dot cannot disagree with the banner and pane marks. `MainWindow::NewTab` and `TabChanged` both need to call the new signature. `TabChanged` already refreshes icon and tooltip on `Changed`. I'm assuming the stall counters emit `Changed` when they move; that needs checking, or the dot will lag. The tooltip comes from `StateText()`. The test expects it to end with "1 路画面已停止", so I need to confirm `StateText` produces that count text.

The test opens two recorders and keeps tab 0 current. It checks that tab 1 starts green, then pauses a channel on the second recorder. It waits for tab 1's dot to turn red and checks the tooltip text. It checks that tab 0 stays green and that tab 1's state remains `kLive`. Finally it resumes the channel and expects tab 1 to return to green.